When an answer cannot be recorded, the learner now sees two messages: one from the database layer, then a second one saying the answer was not saved and pointing back to "the message before this one" for the reason. Worse, a single statement can fail inside a transaction that still commits, so part of an answer can be written while the board says it was saved. An answer should go in whole or not at all. When it does not go in, the learner should get one message that names the database's own reason and asks them to press Next again.

Today recordNextAnswer opens an immediate transaction unless an outer one is already running. It does the writes and treats the answer as saved when the transaction began (or is an outer one), writeHistoryRow returned true, and commit succeeded. Any other statement in between, such as the word-count updates or the queue work, can fail without that check seeing it. exec reports the failure on its own and the transaction still commits, which leaves half an answer. When the check does catch a failure, kAnswerNotSavedText follows the database's own dialog and refers back to it.

The DbDeals changes give me what I need: a failure counter that keeps rising, a latest error text that is kept after later successes, and a scope that keeps exec quiet. I note failureCount before the transaction and hold a QuietScope over the work. Before commit I require the count to be unchanged, so any failed statement, not only the history row, leads to a rollback. I hold the scope in a std::optional so I can end it right after rollback. Then the restore work and the final message run with the connection's earlier quiet setting. Checking the return of every exec call instead would miss calls made inside helpers, and the counter catches those too. The text becomes a function taking the reason, declared in the header in place of the constant.

One edge case: if the transaction could not begin, or commit failed, lastErrorText may be empty. I fall back to "the transaction could not begin". I build why before rollback so the rollback cannot change it. The existing restore of iOverDo, inWordsForUp, the typed-right words and the dropped queue copy stays as it is. Callers that used kAnswerNotSavedText still need a look. A test should make one mid-answer statement fail and check three things: nothing was committed, saved is false, and exactly one message carries the SQLite text.